The AES block cipher module is documented and built for the main thread only. It keeps one libcrypto context with a cached key and direction, plus a background set-up thread that the first use joins. The image writer is about to build each file's text on its own thread, which means encrypting images there while the main loop decrypts images as it loads them. Calls from both threads at once would race on the shared context, on the cached key, and on the join of the set-up thread. Encryption and decryption must be correct from any thread, keeping the single shared context and the cheap key reuse.

Today the module keeps one EVP_CIPHER_CTX in m_ctx, together with m_pContextKey and m_nContextDirection. ProcessBlocks compares the incoming key and direction with those and calls EVP_CipherInit_ex only when they differ. It then feeds the blocks through EVP_CipherUpdate in chunks of up to 64 blocks via a separate stack buffer. Before that it calls DrvAesCrypto_Init. That function joins m_sSetup.thread if the set-up started by DrvAesCrypto_BeginInit is still pending, takes its context or fails with its reason, and otherwise runs SetUp inline. Nothing here guards against two callers.

With the writer encrypting while the main loop decrypts, the failures are concrete. One thread can re-key the context between the other's key check and its EVP_CipherUpdate, which silently produces output under the wrong key or direction. Two threads can both see the set-up thread joinable and both call join. BeginInit's check-and-start can also interleave with an Init. So every path that touches the context or the set-up state has to take turns.

I'll add one std::mutex and hold it for the whole of ProcessBlocks, covering the key check, any re-key, and the full run of chunks. Holding it per run rather than per chunk keeps a run on one key, and callers already group their blocks key by key, so the cached key stays useful even with two threads alternating. A thread-local context per thread is the obvious alternative. But it would mean a second set-up, would lose the one-context design the header describes, and would not help the shared set-up thread. The cost of sharing is that the main loop may wait for one of the writer's runs, which is short. The lock is non-recursive, so ProcessBlocks can no longer call the public DrvAesCrypto_Init. I'll move the join-or-set-up logic into an internal EnsureContext that expects the lock to be held. DrvAesCrypto_Init and ProcessBlocks both take the lock and then call it. ProcessBlocks has to move below TAG_SETUP and m_sSetup, since EnsureContext uses them. DrvAesCrypto_BeginInit takes the lock around its check and the thread start.

Edge cases: the join now happens under the lock, so the set-up thread's body must never take this mutex. SetUp probably does not call back into the module, but that still needs a look. The join also orders the thread's writes to m_sSetup.pCtx and sWhy before the reads that follow it. Fail does not return, since it exits the process, so no path leaves the lock held and then carries on. Re-keying still resets m_nContextDirection to -1 before EVP_CipherInit_ex, so a failed init cannot leave a stale cache behind.

The callers have to change as well. The caller that turns images into cipher runs currently derives each key into a file-level buffer and then clears it. With two threads that buffer would itself race, so the static key and the per-run key become values the caller owns and passes in. The header's "Main thread only" becomes a statement that any thread may call and that calls take turns on one context.

A test should run encryption on one thread and decryption on another, each with its own keys, many times over. Each output must match what a single-threaded run produces, including runs longer than 64 blocks and calls made in place. It should also call DrvAesCrypto_BeginInit and then DrvAesCrypto_Init from two threads at once. Both must return with one working context. A thread-sanitizer build of that test would confirm there are no remaining races on the cached key or direction.